In the date field, pressing Tab moves between the day, month and year parts instead of leaving the field. A keyboard user tabbing through a form then types the next field's value into the year. Tab and Shift+Tab should leave the date box as in every other field, while Left/Right still move between its parts.

TDateBox derives from QDateEdit. The date edit probably claims Tab and Backtab for itself and steps through its day, month and year sections, leaving the widget only at the last section. Our keyPressEvent override only records whether typing moved on a section (MovedOn), so it does nothing about Tab. QWidget::event likely hands Tab to focus navigation before keyPressEvent sees it, and the date edit overrides that. So I override event() and catch KeyPress for Key_Tab or Key_Backtab when neither Control nor Alt is held. I treat it as backward if the key is Backtab or Shift is held. I then call QWidget::focusNextPrevChild directly, not the date edit's own override, which would step sections again, and return true. Typed separators and the arrow keys still go through the base handler.

I need to declare event() in the header and update the class comment. A test should set the day section, press Tab and expect focus on the other widget. Then Shift+Backtab from there should return focus to the box with the date unchanged.